The BMP row reader sits under gis even though the GUI plan loader and other non-GIS code read bitmaps with it. It reports failures as bare strings with no code or file name. It should be a general image facility that reports structured statuses. The export command must keep working against it.

The export command opens the expanded plan's descriptor with gis::BmpRows. It treats a non-empty returned string as the failure and passes path plus that text to Fail. The reader is moving to the image namespace and header. Its Open now returns a Status carrying a code and a name instead of a string. So this caller needs the new include, the image::BmpRows type, and a check on ok(), with the text taken from message(). I keep prefixing path myself. Open here is called with only the descriptor, so I assume its name parameter has a default, probably empty. That still needs a check so the file name doesn't appear twice or not at all.

Error codes such as kUnsupported versus Invalid don't matter here, because Fail only prints text. The GeoTIFF and KMZ export paths that take rows may also have moved to image types and still need a look. A test should confirm that a truncated or unsupported bitmap still produces the path-prefixed message and a failing exit.